The hamster can only be saved in the program's own folder. If the program sits in Program Files, in a folder under Controlled Folder Access, or is run straight from a ZIP archive (which Windows unpacks into the temporary folder and later empties), saves fail or are quietly lost. Failed saves while the pet is running are never reported. A file that cannot be accepted is simply overwritten by the new pet. The pet should live somewhere writable, the user should be told once where it now lives, real save failures should be reported promptly, and a refused file should be kept instead of destroyed.

Right now PetKeeper::Load sets path_ to the save file beside the program and everything reads and writes there. SaveChanges makes one attempt, and a failure is silent: the comment says the next call tries again. NoticeAfterSave only speaks about the exit save. SaveOutcome has Saved, Failed and NotNeeded, so a file another program holds for a moment cannot be told apart from a folder that will never take a file. In a folder that refuses new files, every autosave fails without a word, and the exit save is the first the user hears of it. By then a session's worth of changes is gone.

The fix starts with choosing the pet's place once, at load. I add CanKeepBesideProgram. It asks the store to create and remove the temporary file a save would write first, which is the honest test of whether the folder takes a new file. It also rejects a folder that lies inside the user's temporary folder, using IsWithinFolder, because a program started from a ZIP runs from there. I considered checking the folder's attributes or ACLs instead, but only actually creating a file reflects Controlled Folder Access and similar policies. If the folder fails either check, the pet lives in the store's user data folder. A pet already kept there wins. If there is none yet, a readable pet beside the program is copied over, so nobody loses their hamster by moving the program. LoadPatiently pulls the retry-while-unreadable loop out of Load so it can run on either file, and it hands back the bytes read so they can be copied. That is probably why DecodeRead is being split from loadPetState.

The user is told where the pet went, once: movedHere_ records that this load brought it there, and MovedNotice exposes the notice. The notice text has to include the path. FileNotice::text therefore becomes an owned std::wstring rather than a view of a constant. KeptElsewhereNotice builds it from kKeptElsewhereCaption and kKeptElsewhereText followed by the path. The caller still needs a look: the notice should come after the reads and before whatever the load itself reports, such as a refused file and the quit that follows.

Saving now separates Busy from Failed. ResultOf judges the store's WriteReport. Sharing and lock violations count as busy, and so does "access denied" at the move step, because the temporary file was already written and Windows answers that way when a scanner or sync client has the target open. Anything else is a real failure. NoticeAfterSave then covers saves while the pet runs too: Failed is told at once, and Busy is not, since the next save retries. The caller has to avoid stacking boxes. It should tell a failure once, and again only after a save has succeeded since.

A refused file should survive. refusedOnFile_ marks that path_ still holds one, and RefusedFileOf gives the name it is renamed to, "pomki.dat.bad" (replacing an older one), before the new pet is first written in its place.

Tests should pin down the following. Where the notice of the move appears, across these cases: a folder that takes files, moved with a pet, moved with no pet, already moved before, and moved with a refused file. That a failed autosave or menu save is told once until a save succeeds, and that a busy file is never told. How ResultOf classifies each error at each step. That IsWithinFolder ignores the case of the letters A to Z and separator style and is false for an empty folder. And that the refused file is renamed rather than overwritten.